Walking a long run of blocks from a device, as when reading many TIFF strip offsets and counts, allocates a new buffer for every block read. For large files that is a lot of allocation churn. The walk should reuse one block's worth of memory throughout and still return the same data.

Right now `BlockReader::refill` assigns `device->read(kBlock)` to `block`, which hands back a freshly allocated QByteArray every time. `skip` also calls `block.clear()`, which drops the capacity. So every refill pays for an allocation. My plan is to reserve `kBlock` bytes in the constructor. In `refill` I resize to `kBlock`, read straight into `block.data()`, then shrink to the count actually read. `read` returns -1 on error, so I clamp with `qMax` to 0 and the block just ends up empty. In `skip`, instead of clearing, I set `at = block.size()` so the buffered bytes count as consumed and the capacity stays. I need to check that `at == block.size()` means "nothing buffered" everywhere `at` is used.

The TIFF strip walk has the same pattern through `bytesAt`, so it needs an overload that fills a caller-owned array. `furthestStripEnd` then keeps two reserved arrays across iterations. A test should confirm the same bytes come back across a block boundary, after a skip past the buffer, and at a short final read.